When a file appears in or disappears from a watched folder, the file list re-reads and re-sorts the whole folder. In huge folders this is slow and loses the view's place. Single changes should update just the affected rows. Selection, focus and scroll should stay on the same files.

Today the owner interface, IShellFileListOwner, gives the list view only a whole reset: TShellListModel::SetRowCount resets the model, so selection, the current row and the scroll position all start over. The file list is gaining a way to apply changes by name, one row at a time. It then needs to tell the owner that exactly one row came in or went out at a given index. I am adding RowInserted and RowRemoved to the interface. They are backed in the model by beginInsertRows/beginRemoveRows, so Qt moves selections and the current index with the rows, not by a reset. The test owner, SimpleListOwner, shifts its Selected vector and Focus to match.

Scrolling is the part Qt does not keep for me. I read the top visible row via indexAt(QPoint(1,1)) before the change. When the row goes in at or above it, I scroll to top+1 so the same file stays first. On a removal strictly above a top greater than zero, I scroll to top-1. I clamp an insertion's index to the row count. RemoveRow ignores an index out of range. Tests should pin down Focus and Selected shifting around the changed index in SimpleListOwner, and the focus falling back when the last row goes.